The board simulator gives up too early when there is no configuration file. It stops with a bare "cannot read" even when every hit is given as plain text ("char x"), which needs no calibration. I want it to start, warn that the file cannot be read and say how to calibrate ("ondrel --forcecalibration"), and still send text hits. It should stop only when a named segment has no calibrated character, and then say how to calibrate. The exit-after time limit (--exit-after) must also end the simulator while it waits for a reader and while standard input stays open with nothing more on it.

Today the test table for startup mistakes treats a missing configuration file like any other fatal error. The simulator prints "cannot read", offers no terminal and exits with 1, whatever the hits are. That is stricter than needed. A "char" hit carries its own text, so only segment names such as "T20" depend on the calibrated keys in [SectionKeys]. Someone trying the simulator on a fresh machine has no file at all, and they get a refusal that does not tell them what to do next.

The wanted behaviour splits the two cases. A missing file becomes a warning that names the path and the system reason ("No such file or directory") and points to "ondrel --forcecalibration". A segment name that cannot be resolved then fails with "no character is calibrated for \"T20\"" and the same hint. I could keep the early refusal and only improve its wording, but that would still block the char-only use. So the check has to move from reading the file to resolving each hit. The nokeys case gets the hint as well, with its message now naming [SectionKeys]. The partial and broken cases keep their current messages, so an invalid file still stops the simulator at once. Only a file that is absent is tolerated.

For the new positive test I start the simulator with an absent config and two char hits, "x" and "a". I take the terminal path it prints, listen on it, and expect two events. The listening side is calibrated, so it reports them under its own names, which I take from OrderedDartKeys at positions 23 and 0. After Terminate the status should be 0, and the warning with the full path must be on standard error.

The exit-after limit has two states that can hang. In the first, no program ever opens the terminal, so the simulator sits waiting for a reader. In the second, hits come from standard input, which stays open and silent after the last line. In both, --exit-after=100 should end the process. The first case exits with 1 because the hit was never sent, and its error says "within 100 ms; exiting". The second exits with 0 after T20 has been delivered. The simulator code that enforces this probably needs a look in both wait loops. If it only checks the limit between hits, either state could block forever.

Testing a hang with the existing Wait would hang the test itself. So the Process helper needs a bounded wait. It polls waitpid with WNOHANG every 10 ms up to a given number of milliseconds, and it records the status the same way Wait does: the exit code, or 128 plus the signal. It returns nothing if the child is still running. I give it 10000 ms, which is far beyond 100 ms, so a slow machine does not cause a false failure while a real hang still fails clearly. If it returns nothing, the assertion message says which state the simulator was stuck in.

The tests should pin down the exit statuses, the exact hint text, the full path in the warning, and that a missing file no longer prevents char hits from reaching the listener.